When the screen-mode calls fail, the caller gets back only a bare -1 (or -2) and no way to learn why. A bad scaling value, a zero or negative size, an unsupported colour depth and a mode that the display refuses all look the same. Each of these failures should leave a short readable reason that the program can fetch after the call, the same way the other graphics calls are starting to. The existing return values must not change, so that current callers keep working.

Today `SetScreenScaling` returns -1 from its default case for any value outside its three known scalings. `SelectScreenMode` folds the size check and the colour-bits check into one condition that returns -1. After `ApplyScreenMode`, if the resulting values do not match the request, it returns -2 when the mode changed and landed on 640 x 480 x 16, and -1 otherwise. None of these paths records anything, so a caller cannot tell a typo in the arguments from a display that refuses the mode.

I'll route the early failures through the shared last-error helper that the picture, draw-target and blend calls now use. It records formatted text, and it probably hands back -1, which keeps the current return codes. I'll split the combined argument check in two so that the message names the actual fault: the size, or the colour bits, which must be 16 or 32 (or 8). The post-apply failure is different. It can end in -2, so I can't just return the helper's value. Instead I'll record the text once before the fallback branch, so that both the -2 and the -1 outcome carry it. I won't try to restate the device's reason there. `ApplyScreenMode` already logs it, so the message points to the log. The file needs the last-error header.

Tests should check that scaling 3 still returns -1 with the value in the text. Width 0 and colour bits 24 should each return -1 with their own messages. A refused mode that falls back should still return -2, now with text set. The pre-start path that only stores values should not set an error.